TextGrid::setRowCount doesn't follow the formatting the rest of the code uses. Its short if/else branches are split across extra lines, the merge-pruning call wraps at a narrower width than elsewhere, and one nested loop puts its whole body on a line far longer than its neighbours. I'd like the function reformatted to the prevailing style, with no change in behaviour, so future diffs here stay small and readable.

Today setRowCount writes its growing checks as if/else with each branch on its own line. That happens twice: for beginInsertRows versus beginRemoveRows, and for endInsertRows versus endRemoveRows. The std::remove_if call over merges_ is broken after its second argument, with the lambda aligned under the first. The innermost loop that resets originOf_ entries to -1 sits entirely on one line, which makes it much longer than anything around it. The layout it should match is probably what the project's formatter produces. Under that layout a short if or else keeps its statement on the same line. The remove_if call fits on one continuation line after the assignment. The long loop body breaks onto its own indented line.

This is whitespace only. I'm keeping the logic exactly as it is: the same conditions, the same bounds (std::min against rows and columns_), the same erase of the dropped merges and the same resize calls. I'm not restructuring anything, for example replacing the if/else pairs with a ternary or pulling out a helper, because that would mix a semantic change into a formatting pass. No test changes are needed. The existing tests for shrinking and growing the row count, including merges that get cut off, should pass untouched. Other files may need the same formatting pass, but that should be checked separately.